When the DSN setup dialog is opened from a parent window and the user presses Cancel, the driver still reports success, as if the data source had been configured. The caller should learn that nothing changed. Success should be reported only when the user accepts the dialog.

In config_dsn, once a parent window is given, I call run_dsn_dialog and treat any non-negative result as success. Only a negative value, meaning the dialog could not be shown, goes through fail with ODBC_ERROR_REQUEST_FAILED and kNoDialog. A cancelled dialog therefore returns TRUE. The caller, probably the ODBC administrator or an installer, then believes the DSN was added or changed when it was not. I will keep the result in a local, keep the negative case exactly as it is, and return TRUE only when the result is 1, which I take to mean the dialog was accepted. Every other non-negative result returns FALSE.

For a cancel I return a plain FALSE and do not call fail. Cancelling is the user's choice, not an installer error, so it should not post an error record. I still need to check which values run_dsn_dialog can actually return, so that no other success value gets turned into FALSE by mistake. A test should pin down three cases: accepting the dialog gives TRUE, cancelling gives FALSE with no error posted, and a dialog that cannot be shown still fails with kNoDialog.